The benchmark suite times loading, driving and repainting screens, but it never times the whole-cycle kinematic analysis of a screen. That is a sample per degree of crank with both derivatives, worked from the layout the loaded screen measured. Each analysed form needs its own benchmark, reported in microseconds like the repaint ones, with the number of samples produced. Then regressions in the analysis code show up alongside the rest.

The benchmark file already has helpers for this kind of measurement. plain(name, kFullHd) loads a form. Samples records per-iteration times taken with CallClock. registerAll loops over screens and registers manual-time benchmarks with kRepaintIterations and a microsecond unit. The analysis side offers analysis::analyseScreen(form, step), which returns an optional Cycle with a samples vector, and analysis::analysedForms(), which lists the form names it can handle. I will add a cycleAnalysis benchmark that loads the form once outside the loop and times only analyseScreen with a step of 1. I will report the sample count as a counter, so a run that quietly yields nullopt reads as zero samples rather than passing as a fast result. I am iterating analysedForms() rather than the general screen list, because not every screen has a mechanism to analyse. The name string is captured by value in the lambda so its c_str stays valid after registration.

This rests on the quick_return refactor elsewhere, where the crank shaper and Whitworth poses now share Bars and a generic restPose/crankDirection. The analysis code can then treat the quick-return screens uniformly. A check worth adding is that every analysed form yields a cycle with a non-zero sample count, probably 360 at a step of one degree. I still need to confirm that last figure against analyseScreen's contract.